The kingdom-tile choosers can be driven from the keyboard. Space confirms, and Left and Right move the pick, but nothing jumps to the advised option. Pressing H in a chooser that has advice should pick the advised tile the same way the arrows pick one. Keyboard players should get the hint without reaching for the mouse.

ChooserKey now handles Space by calling confirm, and it handles Left and Right by asking ArrowPick for a tile and passing it to pick. For every other key it returns false, so the dialog deals with it. Adding H means the chooser needs to know the advised option, but ChooserKey never sees the adviser. I'm adding a third callback, advice, that returns an int. Its default is an empty function, so existing callers keep compiling and behave as before. When advice is empty, H should return false like any other unhandled key. A bool flag with a separate value would mean every call site computes the advice up front, even if nobody presses H. A callback only asks the adviser on demand.

The advised index should go through the same pick callback the arrows use, so the highlight and state update in one place. I still need to decide what happens when the advice points at a tile that cannot be picked. The index play dialog is getting a similar Hint function and its own H handling. Tests should cover three cases: H picks the advised tile, H returns false when there is no advice, and Space, Left and Right behave as they do now.